The desk calendar's timers now sleep until their next moment of work. Because of that, setting or clearing an alarm from the launcher is not seen promptly. An alarm set for the current minute should ring right away, and a cleared one should stop at once, not at the next wake-up.

In Form2, alarmOk stores the new alarm through m_model.setAlarm, then hides the panels. clickItem on ItemAlarm with an alarm set calls m_model.alarmOff and refreshes the caption. Neither one tells the desk calendar. Form3 no longer polls every 900 ms. Its Timer3 is a single shot aimed at the next turn of the minute, and Timer2 is aimed at the next memo check. So a freshly set alarm for the current minute would wait until the minute turns and probably miss its ringing minute. Form3 now exposes deskStateChanged, so Form2 only needs to call it. Form9::save already does the same for the memo interval.

I'll add a small private helper that looks up Form3 with m_app.windowAs<Form3>(WindowId::Form3). It does nothing if the desk window is absent, for example when it was closed for the wall calendar. I'll call the helper after both the set and the clear paths. A test should set an alarm for the current minute and check that it rings at once. It should also check that clearing the alarm quiets the desk without waiting for Timer3.